The main window still owns the puzzle, its source name, the view flags and the settings, and the save, load, export and print commands work on them directly. Saving reads the solution-word check box straight from the options dialog. Loading pushes values into the dialog by hand and then reads them back. Export and print are free helpers that reach back into the window through accessors.

The window should only show and ask: these commands should run on a window-free session that holds the current puzzle, its source name and settings. Save, load, export and print must behave for the user exactly as before.

Today the file commands are split between the window and helpers in an anonymous namespace. `Export`, `SaveAsPdf` and `Print` take a `TKatalog&` and pull `puzzle()`, `fileDialogs()` and `messages()` out of it. Before calling them, each click handler flips `view_.ExportSolution` or `view_.PrintSolution`. `RSpeichernClick` asks `EOptions()` whether the solution word is checked, runs `PuzzleFile::Lines` to refuse an unreadable puzzle, then calls `PuzzleFile::Save` with that flag. `LoadPuzzleFile` reads the file, sets `puzzle_.SourceName` and calls `PuzzleFile::Apply`. It then resizes the grid, writes size and word into the options dialog, calls `TakeSolutionWord` to read the word back, fills the clue list and calls `RAnzeigenClick`.

The root problem is that the window is the model. Puzzle state and settings live in widgets and members of `TKatalog`, so any logic that needs the solution-word flag has to go through a dialog. I am moving that state into a session member that replaces `random_` and is seeded in the constructor. The window now asks it through `CurrentPuzzle`, `SourceName`, `CheckSavable`, `ProposedPuzzleName`, `SavePuzzle` and `LoadPuzzle`. The options dialog stops being read on demand. Its `Changed` signal pushes `Value()` into the session, and `ShowSettings` pushes the session's settings back out. Because the session holds the settings, saving no longer needs `SolutionWordChecked`, and loading no longer needs `SetSettingsFromFile`; both helpers can go.

The helpers could have stayed free functions taking a session reference. But they need the window's message and dialog services and its caption, and `windowTitle()` is the print caption. Turning them into members `ExportAs`, `SaveAsPdf` and `PrintAs` keeps that access direct and removes the getters that existed only to feed them. The source name leaves `Puzzle` and moves to the session. So `ExportImage::ProposedName` now takes it as an argument, and `ExportOptions` gets a `SourceName` field, since the writers probably used it. The `ExportSolution`/`PrintSolution` assignments go away because the variant is passed explicitly. I still need to check that nothing else reads those flags.

Loading needs care. The comment says the whole file is checked before anything changes, and that has to hold inside `LoadPuzzle`. I wrap the body in `RunCommand` so a bad file goes to the error boundary and not up the stack. After the session has loaded, the window only displays: it updates the caption, calls `FitGrid` and `ShowSettings`, fills the clue list, and calls `ShowSolving`. It no longer calls `RAnzeigenClick`, which would start solving a second time. I am assuming `LoadPuzzle` starts solving itself, and I need to confirm that.

There is also the old subtlety about a solution word whose byte the code page leaves undefined, where the field's form won. I need to check that showing the settings and the dialog's `Changed` round-trip still let the dialog's form be the one in force. The save refusal must still happen before the file dialog opens, through `CheckSavable`.

Tests can no longer mutate `katalog->puzzle()`. Their accessors become const views on the session, and a `Change` helper builds a modified puzzle and passes it to `ShowPuzzle` with the current view. The tests should check four things. Save then load gives back the grid, clue rows, marks and shown flag. The session's source name becomes "haus.wbx" and the caption ends in "haus". The grid is 5 by 5. A checked word "HAUS" comes back with the check box on and the solution-word menu enabled, and an unchecked save ends in `*\r\n`.